The benchmark tool only times the pixel kernels, the mesh build and one preview case at the view's own size. Several newer interactive features go unmeasured. These are the partner-match suggestion on a click, the automatic pair finder, the preview in the fitted view at photo sizes when drafts are shown while the slider moves, and real-time playback on the preview page. Without numbers we cannot tell whether they stay responsive or whether a change slows them down. The tool should report a line per case for each of them. The new groups should be selectable and kept out of the default run, the same as the preview cases.

Today the tool accepts --only render, mesh or preview. By default it runs render and mesh, and preview runs only when asked for. The preview group drives page 131 offscreen with 100 pairs and times the slider, render, rebuild and paint stages at whatever size is given. Nothing covers the partner matcher, the pair finder, the draft renderer in a fitted view, or the page's Play. None of those can be compared between builds.

For the assist features I add a fourth group, "assist", which stays out of the default run as preview does. The runs lambda then excludes both preview and assist when --only is not given. The usage text and the argument check learn the new word. Both features need a picture pair with a known answer, so I build a deterministic texture from hashed blocks at three grains. That gives corners at several sizes without random state. The target is that texture moved by a fixed similarity: scale 1.05, a 5° turn about the centre, a shift of (20, 12), and a 10 % brightening, with grey where the inverse falls outside. A Forward method on a small struct carries a source point to where it should land, so each pair's error can be measured in pixels.

For the match I time it at 3840 × 2160 with six seeded pairs and 60 clicks from the Lcg, kept 100 pixels from the edges. Entering the page makes the grey copies ahead of time, so I report that cost separately. entry_ms is what the user-interface thread pays in SetPicturesAhead. grey_ms adds the wait until HasPictures returns, which is roughly when the worker's copies are ready. I still need to check that HasPictures really blocks until then. Per click I record wall and CPU time and the share that comes back kMatched. For the finder at 1920 × 1080 I interleave ORB and AKAZE within each of 3 rounds so both meet the same machine noise. Then I report the median and maximum error of the pairs found, guarding the empty case. Both run pinned to the --pin processor, or processor 0 when none is given, and the pin is released afterwards.

The fitted preview loops over 1920 × 1080, 3840 × 2160 and 4000 × 3000 with 100 pairs on 2 threads. The view is set to CZoom::Fit of the client area. Each round times three things alone: a CDraftRenderer draft at the view's scale, the exact RenderFrame, and a forced repaint of the client rect. The t value alternates between 0.500 and 0.501 so no stage can reuse a result. Round −1 is kept apart as first_draft_ms because it includes the one-time shrink of both pictures. slider_to_screen_ms is the median draft plus the median repaint. That is what a slider move costs when drafts are shown. I also print the zoom, since the fit depends on the offscreen window size.

The play case sets 25 and then 50 fps for a 3-second sequence. It goes to frame 0 and counts FrameShown keys while pumping events until IsPlaying is false. It reports the rate reached and whether each key exceeded the one before. Frames out of order are a real fault, so they fail the run with exit 1. These two cases run after PreviewCases inside the preview group, under the same offscreen platform.

The header comment has to describe every new output line and option. Memory failures at the large sizes print a message and return false rather than crash. A test should pin down that the moved copy and Forward agree. A finder pair that lands exactly should show an error near zero.